When saving processed output with a tempo below 100 percent, the saved file does not follow that tempo: each buffer still reads a full one-time length of source. Saving should honour the tempo setting, the same way playback does, so a saved file sounds the way it plays.

In this save path, TakeNextReadLength takes run.oneTimeLength of source per buffer, or what remains, which sets endOfData. The stages now tell the run kind apart and apply the tempo in the transposition stage. Below 100 percent that stage makes 100 / tempo times as much sound as it reads. So with a full one-time length per read, a buffer sized for about one one-time length of sound probably overflows. The fix is for the save read to go through the shared TempoReadLength with run.blockAlign and RunTempo(), matching NextReadLength in playback. That function keeps whole blocks, at least one, and returns the length unchanged at 100 or above. The end-of-data check stays as it is, just compared against the smaller amount.

PrepareRunBuffers now takes a RunKind instead of a bool, so this caller passes RunKind::Save. That keeps the shift layout from keeping both device channels, because a save still counts as no device playing. A test should pin down TempoReadLength rounding: whole multiples of blockAlign, never zero, a blockAlign of 0 treated as 1, and unchanged at tempo 100 or above. It should also check that a save at, say, 50 percent yields roughly twice the frames of the source.